Launcher tests can only copy existing files into the scratch folder. Tests of signature checking need to write crafted bytes, such as a program whose signed message is malformed or nested too deeply, as a named file there. Writing must replace any existing file of that name, and report failure when the old file is still held.

ScratchFolder today offers Path, Copy and record files from ExpectRecordIn. Nothing lets a test place arbitrary bytes under a name. The signature check is gaining a well-formedness pass with a depth bound, plus stricter issuer and serial matching. To exercise those, tests need to build damaged or hand-made images in memory and put them on disk. Going through Copy would mean shipping a fixture file for every variant, which is clumsy.

I'll add Write(name, bytes) as a const member, next to Copy. It opens m_path plus a backslash plus name with CreateFileW, using GENERIC_WRITE, no sharing and CREATE_ALWAYS, so an earlier file of that name is replaced. It wraps the handle in UniqueFileHandle and succeeds only if the open works, WriteFile returns true, and the written count equals bytes.size(). Unlike Copy, it does not create subfolders, so name has to be a plain file name. A caller that still holds the old file without write sharing makes the open fail. That outcome is deliberate and reported as false, which lets a test confirm that a held program cannot be overwritten. The header needs vector included.